The check's verdict on continuity across files depends on how it is run. Read plainly, logs are compared only with the one read just before, so a gap in file sequences or a file read twice is only a warning, and reading the same files in another order gives different findings. The per-series judgement (gaps as errors, duplicates compared by their tags, boundaries between files, a series left at EOF_CONT) is only available in a separate archive mode. Continuity should always be judged per series by file sequence, whatever order the logs arrive in, with one line per series.

Today `begin_log` does two different things depending on `opt_.series`. In series mode it returns at once, and the file sequences are judged from small per-log records once everything is read. Otherwise it keeps `series_last_` (the last file sequence per volume set id and generation) and `seen_` (where each series and file sequence was first read). From these it warns when a file sequence does not follow the previous log's or was read before. `tag_done` folds the tag digest only in series mode, because only the per-series comparison of duplicate reads needs it.

The order-dependent path is the weaker of the two. It sees only neighbours in reading order, so "six then two" is a warning about going back, while a missing stretch is just a warning too. A file read twice gives a warning even when the two reads differ. The per-series path already gets all of this right and reports it per series. Keeping both means two sets of rules and verdicts that change with operand order. So I am dropping the order-based checks and the `series` option, and making the record path the only one.

Concretely, `begin_log` ends after resetting its state, and `series_last_` and `seen_` go away. `tag_done` always updates `digest_`. I am moving the fold into a shared `digest_tag` so the digest has one definition. `input_names_`, `logs_remembered` and `remembered_all_` stay, since the records and their names still need the bound. The header comment and the `records_` comment should stop describing a special mode. The option, and whatever flag sets it, has to go from the option parsing and help text; that still needs a look.

Behaviour shifts that tests must follow. Every check now prints a series line, even for one clean log ("series 0x5eed generation 3: ok, 1 log, file sequence 1"), and JSON output gains one object per series, so indices into the JSON lines move. A gap is now an error with status 1, naming the logs on either side. A log ending with EOF_CONT and nothing after it now draws a series warning without `--strict`, though status stays 0. That affects the end-tag-letter test for C and the open-transaction test that used to expect silence.

Tests should pin these down. The exact gap message and the summary "1 error in 1 series" for a stream with file sequences 1, 2, 5. The count of "missing" findings across two operands. Failure of the check when a later file sequence is read before an earlier one with a gap between them. The EOF_CONT warning text for a single log. And that a clean log's output carries its series line.